Reading a field at every value of a record set costs more than it should. Engines create and drop record-set objects by the hundred thousand, and each field access takes the general checked-argument path and makes an out-of-line call for the cursor. Field access on record sets should be cheap, with the same results as today.

Right now RecordSetArgument always goes through InstanceArgument, checking the object against the DatabaseCursor definition and carrying the "RecordSet" name and line for its diagnostic. RecordSetCursor is an out-of-line function that only builds CursorSlots from the fields' definition and handle. Both sit on the hot path when an engine asks a set of the one record-set class for a field at every value. I add a fast check first: if the object's runtimeClass->definition is exactly GetRecordSetClassDefinition(), I return FieldsOf(set) straight away. Anything else, including nil, subclasses or a wrong type, still falls through to InstanceArgument, so errors are reported as before. RecordSetCursor moves inline into the header, and its definition here goes away.

This is one part of a wider effort. The runtime is also gaining a per-class kept spare object, and whether the record-set class opts into that still needs a look. A test should pin down that an exact record set, a nil and a non-record-set argument all behave as they did before.